The magazine's federation pages (DOD and UBC) have no check on how they look once a player has picked a weight link and a boxer. The title could run into the headings, texts could cover each other, or lists could show cut-off rows, and nothing would catch it. We want a test that fails on any such layout fault on both pages.

The existing tests for the federation pages drive the logic only. They check webweight after focus is lost and check the text of ranking rows, but never the page as it is drawn. Other screens (inbox, fight bill, office hot spots) are getting the same kind of visual check through a shared geometry helper. That helper shows a screen for real, keeps a screenshot, asserts that no shown texts overlap, and asserts that every list shows whole rows. I will reuse it here rather than hand-compare widget rectangles, so all screens are judged by one rule.

The state under test matters. I record a bout so that a boxer has details, then click row 3 of lstWebrankings. I assert that lblboxerdetails is non-empty, so the check runs against a filled page and not an empty one. One lambda runs the same steps for frmDOD and frmUBC, each keeping its own shot name. The OnScreen guard must live while the checks run. If the pages currently fail these checks, their layouts will need adjusting as well, which still needs a look.